The startup benchmark only builds its test stores as throwaway data while timing, so nobody can look into a slow start afterwards. I want a way to build the empty and large stores in a chosen folder and keep them, and documented usage for running one timed start against them, so a profiler can be attached to that start.

Today main builds a QCoreApplication, reads rounds and rows from argv with defaults of 11 and 100000, and then times whole processes. Before that, when some condition on the arguments holds, it runs startProgram with argv[2] and argv[3] as config and folder. That is probably the mode each timed child process is launched in, so it is already the single start I want to profile, but the header usage never mentions it. So I mostly need a way to make the stores where I can find them, and I will add the --start form to the usage comment.

I will add a --make DIR [rows] branch right after the application object exists and before rounds and rows are parsed, because those parsers would otherwise read "--make" as a number. The branch reuses makeStore with store.conf in DIR: once for "vacia" with 0 rows and once for "grande" with the given rows, clamped to at least 1 and defaulting to 100000 like the timed run. It needs argc >= 3 so that DIR is present, and it returns 0 without timing anything. A check worth doing is that --make leaves both folders and the config in DIR, and that --start on them starts the program once.